In the compare-files window, taking a value or a car from the other file leaves the user with no obvious next line to work on. The next remaining difference should be selected instead. Take Value and Take Car should also be disabled once nothing is left to take.

Today each Line in lines_ records only docRow, otherRow and column. Take commits the change and then calls Compare, which rebuilds the list. Nothing carries the user's place forward. Fill enables only cmdTakeAll when there are stats or added cars. Take Value and Take Car are left as they are, even when everything takeable has gone. I want to mark each line as a difference when it is a value that differs, a car in only one file, a block, or the car-order line. Before committing, I collect the marked lines after the selected row. After Compare, I select the first of those that still exists. Matching by row index would break because the rebuild shifts rows, so I compare by place with SamePlace. Block lines also need a column so that each block can be told apart.

There are edge cases. A car that is taken disappears from the following differences. Block and order lines stay. The check has to hold both with and without chkDifferent. A test should loop taking values until cmdTakeValue is disabled. After each take it should check that the selection matches the next surviving difference. At the end it should check that cmdTakeCar and cmdTakeAll are off and that only the open file's car is left.